The compute loop that the benchmark uses as its yardstick for "what two threads give" is only forward-declared near its first use. Its definition, its step count and the comment explaining the whole measurement sit much further down the file, after the benchmark entry points. The per-core speed comment even says "the compute loop below", which sends readers hunting. I'd like the loop, its step count and its explanation to appear before the code that first depends on them, so the file reads top to bottom. Benchmark behaviour and results must not change.

Right now the file forward-declares ComputeLoop(uint64_t seed, int64_t steps) just before the comment and code that measure how fast each of the first two cores runs the loop. The real definition comes later, after BM_Compress, BM_Expand and their one-thread variants, and just before ComputeOnce. Next to it are kComputeSteps (1 << 27) and the paragraph explaining that the loop of dependent table lookups and multiplies, with no memory traffic or sharing, bounds the two-thread ratio any coder can reach. So the per-core speed code uses a function whose meaning is explained only further on, and its comment points "below" to find it.

I'll move the explanatory comment, kComputeSteps and the full ComputeLoop body up to where the forward declaration is now, and drop the declaration. The per-core speed comment then changes from "the compute loop below" to "the compute loop now", since the loop sits directly above it. I could keep the declaration and simply reword the comment, but that leaves the step count and the reason for the whole measurement far from the first code that relies on them. Moving only the function would split it from its constant and its rationale, so the three move together. ComputeOnce and everything after it still see all three, because they now come earlier in the same file.

This is a pure reordering, so there are no edge cases in behaviour. The loop body, its 4096-entry table, the multiplier constants and the step count stay byte-for-byte identical. The main thing to check is that the file still compiles with no leftover declaration or duplicate definition. No new test is needed. What matters is that ComputeLoop returns the same value for a given seed and step count as before, and that the reported two-thread ceiling is computed the same way.